The HTML nesting estimator charges too much work on pages that are deep but otherwise simple. Sloppy templates, such as teasers that each leave a div open or paragraphs that each leave a font open, get a work-per-byte figure that grows with depth. That can get harmless real pages refused. Work per byte should stay flat as depth grows, so the estimate tracks what the parser really does.

Today every scope check in the start-tag handling does the same thing: the button, ruby and nobr cases call Walk(std::max(element, ScopeTop())), and the end-tag and close-p paths do the same with other borders. When no element of that name is open, TopOf probably returns kNone. The max then falls back to the scope border, so the model charges a walk down to the border. Under a deep stack of non-scoping elements such as spans or divs, that border sits near the bottom, and each such tag costs the whole depth. The same over-counting happens in Reconstruct and in AdoptionAgency's stack search, which assume the parser searches from the bottom. That part sits in other functions.

I'm adding a ScopeWalk(element, border) helper to the model. When element is kNone it charges only kScopeStepWork, on the view that the parser knows at once that no such element is open. Otherwise it walks to the max of element and border, exactly as now. Every scope check site but AdoptionAgency's switches to the helper. In this file those are button, rtc/rp/rt and nobr. The end-tag cases and ClosePInButtonScope switch too. I keep the helper thin rather than special-casing each call site, so the rule lives in one place. A test should grow teaser, font-paragraph and deep-span pages tenfold and require that work per byte does not rise by more than 5%. It should also require that they stay well under kMaxWorkPerByte, while the existing costly-page refusals still hold.